When a watched folder contains a file whose name no repository key can hold, such as one with a backslash, `watch` and the GUI's `watch_add` treat it as a failure and count it as one. The file can never be recorded, so it should not count as a failure. It should show 失败 0, be named separately under the report line on every `watch`, and must not hide genuine failures or files that a killed watch never reached.

Today, adding a folder that holds both `a\b.md` and `ok.md` reports `errors` 1 in the GUI reply. The `failures` array then names the unmappable file with the reason "无法映射路径:" plus its path. The CLI prints "失败 1" and a "✘" item. That file will never be recordable, so no later scan can retry it. Counting it with real failures, which a rerun could fix, makes the totals misleading. I want the unmappable file kept out of every count. The GUI reply should read registered 1, recorded 1, unchanged 0, errors 0, with an empty `failures` list. The CLI should print "失败 0" and name the file on its own "⚠ 无法记录" line above the daemon hint. Because the file is unrecordable, not just unfinished, that line has to show again on every later `watch` of the same folder, including the "已在守望名单" rescan, whose counts stay at zero.

The risk is that I end up dropping files that really are unfinished. A watch killed halfway still has to be finished and counted when it is rerun. I'll pin that down with a kill test in which the second watch reports exactly the remaining files as newly registered and recorded. For the GUI, the test should check the exact key order, added, registered, recorded, unchanged, errors, failures, which probably still matters to the page.